The GT-3 to GT-6 patch converter is hard to read and review. It addresses patch bytes by bare numbers such as 0, 1, 2, 22, 26, 77, 78, 93 and 95, and it tracks its two key decisions in members called `p_` and `c_flag_`. The other GT-6 converters each keep their own private copies of GT-6 numbers. I want this converter to name its bytes and decisions clearly and to use the same shared definitions as the other converters. Every converted patch, and every warning raised along the way, must stay exactly as it is now.

Today `Run` starts with `FlagP`. It sets `p_` when the GT-3's SFX is on (byte 0), is type 5 (byte 1), and byte 22 is 1, as long as the MOD (byte 77) is off and no pedal or assign controls target 77. Otherwise, if the SFX is such a PAN, it warns `kWarnModAndPan`. Next, the GT-6's byte 0 is set from the SFX-on and compressor-on (byte 26) bytes. Then `FlagCAndSlotType` decides whether the GT-6's single effect slot gets the compressor, copying its type from byte 27, and sets `c_flag_`. The mod section and the chain-order loop branch on both flags. The logic is sound, but nothing in the names says what 0, 26, 93 or `p_` mean, so every review means recounting offsets against the manuals.

My plan is to rename the flags for what they mean, `panInMod_` and `slotIsCsLm_`, and give each a short comment. I'll also rename the two helpers to match. Byte offsets become named constants in `gt3::` and `gt6::` namespaces, and the sibling converters move onto the same names. The other converters currently define `kGT6ModTarget`, `kGT6LastPreType` and `kGT6PanModType` locally, sometimes twice. The obvious alternative is to add a few more local constexprs to this file, but that repeats the duplication I want to end. The shared constants have to be defined once, probably in a common header, and I need to check each value against the literal it replaces. In this file that means sfx-on 0, sfx-type 1, tr-mode 22, comp-on 26, GT-3 mod on/type 77/78, GT-6 fx1 on/type 0/2, GT-6 mod on/type 93/95, and pan mod type 6.

One literal stays as it is. `Controls(kGT3Controllers, 77)` takes an assign target number, not a byte offset, even though it equals the GT-3 mod-on byte. Putting `gt3::kModOn` there would blur two different ideas, so I keep the 77 and say in the comment that it is the MOD's target number. The same goes for `Copy(gt6::kFx1Type, 27)`, the table index 2 in `c_.Table`, and the table index 5 in `ConverterTableValue`. I leave any byte I haven't named as a number rather than invent names on the fly.

While restructuring the slot decision, I'll make it return early when the compressor is off. The copy branch then becomes "SFX off, or SFX on with its pan moved to MOD", and the warning branch becomes "SFX on". This matches the old two-branch form exactly, including an SFX byte that is neither 0 nor 1: both versions do nothing then. I'll also name `sfxOn` and `compOn` in `Run`, so the GT-6's byte-0 expression reads as "SFX on and not panned into MOD, or compressor on".

The chain loop keeps its three branches, with only the flag names changed. Entry 0 becomes 5 when the pan moves. Entry 0 or 1 is skipped depending on which effect owns the slot. Entry 6 is dropped when the pan takes the MOD. The later check that clears `slotIsCsLm_` and warns `kWarnCsLmAndSfx` when a controller targets 0 also stays as it is.

Since nothing should change in behaviour, tests should compare output bytes and warnings on representative GT-3 patches. I'd cover SFX PAN with MOD off and uncontrolled, checking that MOD goes on with type 6 and the chain gets a 5. I'd cover SFX PAN with MOD on, and with MOD controlled, expecting the warning and no move. I'd also cover compressor with SFX off, where the type comes from byte 27; compressor with a non-pan SFX, which warns and uses the table type; a compressor controlled on target 0; and an unknown MOD type, which turns MOD off. Running the same fixtures through the GT-5 and GT-6-to-GT-3/GT-5 converters would catch any wrong value in the shared constants.